Two terminal test suites for sndmerge each carry their own copy of the same startup sequence. Each copy launches the program in tmux, answers the destination-name and source-folder prompts, and waits for the first file prompt. Any change to those prompts has to be made twice. I want a single shared way to reach that point so the suites stay in step.

Right now JoinerKeysTest::start and ListenTerminalTest::start each build a TmuxSession themselves. Both run "sndmerge" at 90 by 30 with no extra arguments and pass the folder, the config path and the env. Both then wait for "Informe o nome do arquivo WAV de destino", type "saida", press Enter, wait for "Nome do diretório que contém os arquivos", press Enter to accept the folder, and wait for "Nome do arquivo a juntar:". The two copies differ only in which folder and env they pass. The keys test sends LOQUAX_LOG pointing at its log, and the listen test passes its env straight through.

I'll put one inline free function in the shared joiner test-support header. It takes the folder, the config and the env, and returns the unique_ptr. A fixture base class would also remove the duplication. I'm not using one because the two fixtures already have different bases, JoinerTest and ::testing::Test. A plain function fits both and keeps each fixture's own start() as a thin wrapper.

The header now needs <memory> and tmux_session.h. Both test files must include the header. The EXPECT_TRUE checks with screen() output stay inside the helper, so failures still show what was on screen. The existing tests already cover the behaviour, and they should pass unchanged.